In the circular view, an action or phase zone that spans a whole turn (for example 0° to 360°) draws nothing. Its two ends land on the same point, so the arc is treated as empty. It should draw as a full ring.

Separately, when two overlapping actions are equally close to the pointer, hovering or clicking picks the earlier one. That one is hidden under the later one, which is the one the user can see. The tie should go to the action drawn on top.

Today arcPath measures the distance between the start point and polar(c, r, a1). If that gap is within 1e-9·r, it returns a path with no arc. The check exists so that ends differing only by rounding, such as 0° and 360°, leave nothing behind. The trouble is that a genuine 0→360 sweep hits the same test and vanishes. I'll decide by the sweep itself instead. If |a1 − a0| is 360 or more, I clamp a1 to a0 ± 360 using copysign, so the direction is kept and the cubic pieces cover exactly one turn. Only sweeps short of a whole turn keep the rounding test. I clamp rather than drop the test entirely because sweeps beyond a turn would otherwise wrap and overdraw. The painter's closesOnItself applies the same end-point test, so it needs the same exception under 360°. A test should render a 0–360 action and phase zone and sample the ring at several angles to confirm the colour is there.

In hitTest, the check miss < bestMiss keeps the first action on a tie. Later actions paint over earlier ones, so changing it to <= makes the one the user sees win. This is a one-character change, and equal misses between stacked arcs are exactly the case it targets.